When a learner stops Play partway through, the check-copy window still checks the whole rendering. Characters that were never heard are scored as missed and kept in history. The check should count only the part that was actually heard before the stop. This has to hold even if the check window is opened only after the play was stopped.

Today ProgramWindows forwards only exerciseRendered to the check window, and checkWindow() seeds a newly made window only with m_form1.lastSentExercise(). TForm1 is gaining a playHeard signal that carries the sample reached when a Play of the last rendering was stopped, or none if it played to its end. CheckCopyWindow is gaining setHeardUntil to take it. My part is the relay. I forward each playHeard to m_checkWindow when it exists. Because the window is made lazily, I also keep the reports for the current rendering in m_heardReports and replay them in order when the window is first built. Replaying every report lets the window apply its own rule that the furthest play counts and that a play to the end wins. Keeping only the last value would break that rule. The list must be cleared on exerciseRendered, because reports about an earlier rendering must not reach a new one.

Tests should pin down a few cases. A window opened after a stopped Play must show the partial heard part. A new rendering must drop earlier reports. The form-side test of what playHeard emits, stopping at 5000 and then a play-out, covers the signal itself.